Saving the open project opens a fresh connection to the project file every time. SQLite then reads the file's pages cold again on each save, so the save after a single small edit costs more than it should on a big project. Save should keep its connection to the file between saves so the cache stays warm. It must still notice when the path now names a different file, such as a sync tool's replacement copy or another project, and it must start over cleanly after any failed save.

Right now SaveChangesInto opens a TDatabase on File in Inspect mode in a local scope. It converts a WAL file back to a DELETE journal and sets synchronous=EXTRA and foreign_keys=OFF. Then it checks the content version, applies the changeset and counters in one transaction, and closes the connection on return. The cost I want to remove is the reopen and the cold page cache on every save. The benchmark for a save after one change is where this shows.

I'll add a small holder class that owns the connection. It remembers the path and the device:inode pair from stat, and reuses the open database only when the path matches and the identity is non-empty and unchanged. A path check alone is not enough. A sync tool that replaces the file keeps the name but gives a new inode, and writing through the old handle would go to an unlinked file. If stat fails, the identity is empty, which always forces a reopen. The two pragmas move into the open step, because they stick to the connection. The WAL check stays on every save, since another tool can switch the file to WAL while we hold it. The body goes inside a try, and any exception closes the connection, so a failed or half-confirmed save never leaves a dirty handle for the next one.

The project code keeps one of these as a member and passes it to SaveChangesInto. It closes it whenever the open file changes: when switching to the scratch project, in TakeProject, and in TakeWorkingCopyAs. The benchmarks need a change counter shared across runs, because rewriting a value a row already holds writes nothing. The tests should save once first, then replace the file underneath, and pin down that the next save goes into the file the user keeps.